Jobs over large collections that run on the worker pool post a progress update to the main thread for nearly every file. This wakes the main thread thousands of times a second, and the worker itself slows down as a result. Progress should reach the main thread at a modest rate. The final count must still arrive before the job's completion is handled, so the bar does not end short.

Right now reportProgress posts a closure to the main thread on every call whenever a progress callback exists. On the pool, each report is a queued event, and with files processed quickly that adds up to a flood. I want to rate-limit this inside JobContext so no caller has to change. I'll keep a timer of the last post. A report that arrives within kProgressIntervalMs of that post gets stored in place of the earlier one, so only the latest index and count survive. The next report that is due posts directly. Inline runs skip the throttle, because they call straight through with no thread hop to save. The first report always posts, since the timer starts invalid. The mutable members are touched only from the worker thread, because a job's work runs on one thread.

The edge case is the tail. If the last report is held, it would be lost. So runJob has to call flushProgress after work returns and before it posts the finish action, which keeps the final progress ahead of completion on the main thread. A test should check three things: a burst of reports from the pool yields few posts, the last value delivered equals the final report, and it arrives before finish runs. Inline mode should still deliver every report.